The true-peak reading carries stale history across a reset, a position jump or a reconfiguration. After such a break, the interpolation still reaches back into samples that belong to the old stretch, so the new measurement can show a peak that was never in the new audio. After a break, the true peak should reflect only the signal measured since then, and the meter should start its measurement cleanly.

Today TruePeakOversampler keeps the 30 earlier samples in its ring indefinitely. Only construction zeroes them. InterpolateStaged hands every staged sample to InterpolateRun, whose taps reach 30 samples back into that history. The analyzer tests show that a full reset deliberately left the rings and the filter states alone, so the first interpolated values after a break mix old audio into the new. I want a way to start a fresh stretch: zero the earlier samples, as construction does, and reset a counter of samples still to come before the taps lie wholly within the stretch. Zeroing alone isn't enough, because interpolating against invented zeros would still produce ringing values. So for the first 30 samples of a stretch I count only their finite magnitudes. From then on I interpolate from the offset where full support begins.

The counter has to decrement across runs, since a stretch may start with runs shorter than 30 samples. A zero count still returns 0. phaseOutputs then holds the newest interpolated sample, not necessarily the newest staged one, and the comment must say so. The analyzer probably calls this from its reset, jump and configuration paths. Tests should pin down that the rings are zeroed after a full reset and after a partial reset in every mode.